Interning aggregation texts in the graph uses a full hash index, which is more than needed for the handful of distinct texts seen in practice. I want a simpler lookup that behaves the same: equal texts return the same id, and new texts get the next id.

Right now `set_aggregation_text` hashes the text with `text_hash`. It then asks `aggregation_index_` for a match, passing a callback that compares against `aggregation_texts_[id]`. On a miss it appends the pooled copy to `aggregation_texts_` and inserts the hash. That is a lot of machinery for a set that is tiny in practice: the constructor seeds "parallel", and only a few others follow. I am replacing the `HashIndex` member with an `OrderedMap<AggregationId>` keyed by text. `OrderedMap` is searched linearly, which is fine at this size. It also removes the hash step and the collision callback entirely. The header member and its comment change with it.

The id scheme stays as it is. Ids are still the index into `aggregation_texts_`, and the pooled view from `texts_.add` is still what gets stored there. One thing needs a look: whether `OrderedMap` keeps its own copy of the key or only a view. I insert the caller's `text`, not the pooled view, so a borrowed key could outlive the caller's buffer. Tests should pin down that "parallel" is id 0 after construction. They should also check that repeating a text returns its existing id, that distinct texts get consecutive ids, and that lookups still succeed after the caller's original string is gone.